The INI reader keeps its own private helpers for comparing text without regard to ASCII letter case. The account lookup now needs exactly the same comparison. Both places should share one definition, so the two cannot drift apart and the INI behaviour stays unchanged.

Today the INI reader defines AsciiLower and EqualsNoCase in its anonymous namespace. AsciiLower folds only 'A' to 'Z'. EqualsNoCase returns false when the sizes differ and otherwise compares the strings byte by byte after folding. The account lookup by email now falls back to a case-blind comparison of the decrypted stored address against the typed one, so it needs the same routine. Copying the two functions into the user model would leave two definitions that could disagree. I am moving them into a small shared base header that both files include.

The semantics must stay exactly the same. The comparison ignores locale, and bytes outside A–Z, including UTF-8 bytes, compare as they are. That matters for the INI file's section and key matching, and for addresses, where the server also ignores only ASCII case. The remaining INI code must still find the shared EqualsNoCase through the new include. Other files that use case folding probably deserve a look too.

Tests should pin down three things. INI names still match regardless of ASCII case. Strings of different lengths never match. Non-ASCII bytes are not folded.